Some source lines in the rule-file error messages and rule parsing run past the project's line-length limit: the member_invalid and delete_with_replace cases, the search mode name table, and the delete-with-replace check. These should be rewrapped to fit. What users see and how the code behaves must not change.

In rule_file_shape_text, the member_invalid case puts its return on the same line as the case label. The delete_with_replace case has one very long string literal, "有 \"delete\": true，它的 \"replace\" 应为空字符串（删除匹配到的内容时不能有替换内容）". Both lines run long. The same is true in the rule reader, where the kModeNames table is on one line and the `rule.deletes && !rule.replace.empty()` early return is written inline. This is purely a formatting fix. I will move the member_invalid return onto its own line. I will split the Chinese literal into two adjacent literals at the space after \"replace\", so the compiler joins them back into exactly the same text. I will also put each mode pair on its own line and move the delete_with_replace return below its condition.

The one thing to get right is the split literal. The space between \"replace\" and 应 has to stay inside one of the two pieces, or the message will lose a character. A test should compare the full delete_with_replace message byte for byte. Existing tests that check this text probably already do that, and they should pass unchanged. Mode lookup in mode_name keeps working because the table's contents and order stay the same.